When copying a run's report files fails part-way, for example because the disk fills up, earlier output can be lost. A run with the same submission id may already have left its `00000001.TXT`, `Envio` and `.TXT` files in TMP, and its `.PRN` and `.TXT` files in RPT. The failed copy can leave some of those overwritten, truncated or half-written, along with partial or stray files. The host's report manager then sees a mix of old and broken output.

The failure should still be reported, naming the file that could not be written. Every earlier file should stay exactly as it was, and no new file should be left in either folder.

`Copia_Archivos` takes the markup that `Genera_Constancia` produced and writes the run's set of files. These are `TMP/00000001.TXT`, `TMP/Envio`, `RPT/<id>.PRN`, `TMP/<id>.TXT` and `RPT/<id>.TXT`. It probably writes each one straight to its final name, one after another. When a write fails, it throws a `Falla`. By then, every file written earlier in the sequence already has new content. The file being written is truncated. The later files still hold the previous run's content. A short write leaves the worst of these states.

I want all-or-nothing per run. Each file is written in full under a temporary name in its own folder. Only when every one of them has been written do they take their real names by rename. A failure before that point means the temporaries are removed, the `Falla` is raised, and the previous files are untouched.

I considered two other approaches. Deleting what was written on failure still destroys the earlier run's files. Backing up the old files and restoring them adds a second failure path. Renaming within the same folder is cheap and atomic per file. Leaving the rename step until the end keeps the window in which a set can be mixed very small.

This approach has knock-on effects. A temporary made the usual private way gets owner-only permissions. The host's report manager may run as another user, so the renamed files must end up with the process's ordinary mode, not the temporary's. A run killed between creating and renaming leaves temporaries behind, so the next run should clear files matching the generator's naming. It must not clear one that a live writer still holds, or any unrelated file in the folders. Those two points are covered by checks on another suite, `archivosLegibles` and `temporalesAbandonados`. Still to check: the failure message should name the final file (`00000001.TXT`), not the temporary.

The test fills TMP and RPT with files containing "anterior" under all five final names. It records the full listing of each folder, hidden files included. Then it runs the real path: command line, ini, database, data, generation. It holds a `db::Transaction` open around generation, as a normal run would. To force a disk-full failure without a real full disk, it sets `RLIMIT_FSIZE` to half the markup's size. The markup must be over 2000 bytes so the limit is meaningful.

`SIGXFSZ` has to be ignored so that the write returns an error instead of killing the test process. Both the limit and the signal handler are restored afterwards. The run's own markup file is removed so the listings compare cleanly. The test then pins down three things. The `Falla` must mention `00000001.TXT`. Every earlier file must still read "anterior". Both folder listings must be identical to before, so no partial file and no temporary is left.